The solver's board reset and the pause menu's undo each have a case that tests don't pin down. The reset must wait while pieces are still falling or the picking hand is still moving, not only during a morph. Otherwise the solver could restore the level under a moving board. Pause's undo must do nothing when a move exists but its saved copy is already used up. Both should be covered so they cannot regress.

The existing tests check that a solver started mid-pick waits for a still board. The reset, `resetBoardForSolver`, is probably written and tested mainly around a morph in progress. I want it pinned that any motion holds it back: a nonzero `curMove` for falls, and a nonzero `curAction` for the hand. I'll use one table-driven test with `SCOPED_TRACE` per case, the same shape the other suites use.

Each case replays the record, writes 5 into `currentLevel[0]` as a marker the reset would undo, starts the solver and sets the motion. It then checks that `g.solIndex` stays -1 and the marker survives. After clearing both `curMove` and `curAction`, a second reset must set `solIndex` to 0 and bring `currentLevel[0]` back to 0. Clearing the motion at the end of each case also keeps the next case's starting state clean.

For pause, `PauseChoicesChangeTheAttempt` already covers undo with no move left to take back. The missing edge is the opposite one: `movesUsed` is 1 but `canUndo` is 0. Here `pauseApply` with `PAUSE_UNDO` has to leave `movesUsed` at 1 instead of stepping back to a copy that no longer exists. I'll add that step just before the restart check, so the rest of that test runs unchanged. If either new expectation fails, the matching guard in the game code still needs a look.